The optimistic-lock check for a contact-lens test (reading the row's version, author and time with lock before saving) is written out by hand, and it duplicates the same check in the lens record code almost line for line, including the conflict-error classification. Keeping two copies in step is error-prone. I want one shared version check that both records use, with the test's outcomes unchanged.

Right now TPrueba::Comprobar_Version builds its own TSentencia on channel 1 with a "with lock" select on PLENTILLA. It returns kBorrada when the execution reports no row, fills quien and cuando from MODIFICADO_POR and MODIFICADO_EN, and returns 0 or kCambiada by comparing VERSION. It also catches EIBError and maps lock, update and deadlock conflicts to kBloqueada, with -1 for anything else. TLentilla::Comprobar_Version does the same against MLENTILLA, but returns kFichaBorrada, kFichaCambiada and kFichaBloqueada. TReposicion::Claves_Lista repeats the same three-code conflict test too. I'll move the row check into TBase as Comprobar_Version_Fila, which takes the SQL, the parameter name, the key and the expected version. The conflict test becomes EIBError::Conflicto. With that, this file no longer needs Ibx_error.h.

The base method returns kVersionBorrada, kVersionCambiada and kVersionBloqueada. Callers compare against kBorrada, kCambiada and kBloqueada, so I need to check that TPrueba's constants carry the same values as the TBase ones (-5, -7, -8). If they don't, I have to alias them or translate the result. A test should pin down all five outcomes for a test row: unchanged version gives 0, bumped version gives kCambiada and reports who and when, a deleted row gives kBorrada, a row another connection holds gives kBloqueada, and any other database error gives -1. It should also confirm the lock is still held until the unit of work ends.